The tray icon can only say "listening" or "not listening". While a phrase is being recognised, the user gets no sign, and once it is heard nothing records what was heard. When a heard command fails, for example "next" with no media player running, nothing tells the user why and no message box appears. The tray should show a distinct picture while speech is being heard. Its tooltip should say what was last heard and when. A failure should appear as a balloon over the tray icon on Windows and as a desktop notification on Qt, so users can tell what happened without opening the window.

Today the Win32 front end keeps a single bool, trayListening_. trayIcon() returns either smallIcon_ or a lazily made grey copy. setTrayListening rebuilds the record with the stored trayTip_ and sends NIM_MODIFY. The tip therefore never changes after the icon is added, and there is no third picture. Every call goes straight to Shell_NotifyIconA, so a test cannot see what the shell was handed.

The interface changes from a bool to a look, which is a picture plus a tip. The picture has three states: Listening, NotListening and Hearing. trayIcon() switches on the state and makes the hearing icon lazily, the same way it makes the grey one, and falls back to smallIcon_ if making an icon fails. setTrayLook always stores the picture. It replaces trayTip_ and sends a modify only when the icon exists, meaning main_ is set and trayTip_ is non-empty. I check that before overwriting trayTip_, because trayTip_ being empty is how "not added yet, or removed for good" is encoded. If I assigned the tip first, a removed icon would look present again. notify() follows the same guard and sends a balloon record built by TrayBalloonRecord with kAppTitle. The Qt side gets matching overrides: it changes the picture only when it differs, sets the tooltip, and sends notices through the desktop notification path, falling back to a tray message.

I route NIM_ADD, NIM_MODIFY and NIM_DELETE through one sendTrayRecord helper. It passes the record to an optional trayRecordSent hook before calling the shell. The helper is the seam tests can use without having to read the shell's state back. The tip field holds 64 bytes including its NUL, so the front end reports a limit of 63 characters for callers that compose the tip text. The header needs shellapi.h for NOTIFYICONDATAA in the hook's type.

A test should say "next" with no player running and capture the records. It should expect only NIM_MODIFY messages: two tip updates (hearing, then heard, with the heard tip carrying "Last heard: next, 10:42" under a fixed clock) and one NIF_INFO balloon with the failure text and a warning flag. The hearing record's hIcon should differ from the heard one, and the heard one should be the program's own icon again. A separate test should check the pixels of HearingIcon.